The "Check my PC" page needs its row states (Passed and the others) available to QML under the shared "NerevManager" 1.0 module, so pages can compare a row's state by name rather than by raw number. Today only Theme and PageRules are registered there, and QML cannot create these state values itself.

Today registerPageTypes puts two things into "NerevManager" 1.0: the Theme singleton from qrc:/qml/Theme.qml and the PageRules singleton. The "Check my PC" feature introduces PcCheck, whose states the pages have to read, and the new pcchecker context property hands QML the checker. Without a registration, the QML side cannot write PcCheck.Passed and would have to rely on magic integers. PcCheck is a namespace-like holder of enums and pure functions with a staticMetaObject, not something a page should instantiate. So I use qmlRegisterUncreatableMetaObject with a short reason string. A singleton or a creatable type would be the wrong fit.

I include pccheck.h here and update the comment above registerPageTypes in the header to name the states. A test, probably the UI snapshot test that already uses the real checker, should render the page's rows and show that each state resolves through PcCheck.* in QML.